When a spill buffer outgrows memory it goes to a named temporary file in the system temp directory. If the program is killed, that file stays behind. When the spilled bytes are exactly what a pending output file should hold, they are copied into it, which costs time and double the disk space on a nearly full target. Threads sharing one open file also have to take turns moving its single position. On POSIX I want three things: spill files that disappear however the program ends, a spilled file that can become the pending file without a copy when both sit on the same file system, and reads at a given offset that ignore the shared position. Windows can keep copying.

Today this POSIX layer has only `ReadFile`, which reads at the file's current position. Readers sharing a file therefore lock it and set its position before each read, as `TStreamView::Read` does. `TSpillStream::MoveToFile` creates its file with `CreateTempFileName` under `TempPath()`. That gives it a real name, on a file system that may not be the target's. So nothing ties the file's lifetime to the process, and it cannot become the pending file except by copying.

For offset reads I use `pread` and retry on `EINTR`, so the descriptor's position never moves. For spill files I want an `O_TMPFILE` open in the target directory: it has no name, so it vanishes with its last descriptor. Where the macro is absent I return `InvalidFile` and the caller falls back to the named temp file. Adopting the file means giving it a name. `linkat` cannot link straight onto `pending.temporary` because that name already exists. Instead I link to a fresh random name, retrying on `EEXIST` up to 100 attempts, and then `renameat` it over the pending name. The swap happens in one step, and at no point are there two pending files to clean up.

`AT_EMPTY_PATH` is refused without privilege on older kernels, with `ENOENT` or `EPERM`. In that case I retry once through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other error, such as `EXDEV` across file systems, means I return false. The caller keeps its handle, so I duplicate it with `F_DUPFD_CLOEXEC` and store the copy in `pending.file`, closing the old one only after the rename succeeds. If the duplicate or the rename fails, I unlink the fresh name, and the pending file stays exactly as it was. The 0666 mode is filtered by umask; the final attributes still come from `SetPendingAttributes`. On Windows a rename keeps `FILE_FLAG_DELETE_ON_CLOSE`, so those entry points return `InvalidFile` and false, and the header documents that.

Other code has to change too. The header needs declarations. `TSpillStream` takes an optional directory for unnamed files. It now checks its own writes and tracks `position_` and `size_` even after moving to a file, because `Size()` stops asking the file. The test harness gains a small-disk fixture. Tests should pin down that offset reads leave the position untouched, that no spill files remain after normal, cancelled or failed expansions, that adoption works on a nearly full target, and that a failed adoption leaves the pending file intact.